The report lookup window only turns on its "active records" filter after it has already built and opened the query, and only when a result column is literally named ATIVO. Any statement-building step that needs to know about that filter therefore sees it unset. The filter should be decided from the caller's SQL text before the statement is built. This form also keeps its own copies of the operator-to-predicate and case-option logic, which the other lookup forms are giving up. It should use the same shared search helpers as those forms, so that all lookups build search lines the same way.

Today `Open()` calls `MontaSQL()` first, because the active-filter check uses `Query->FindField("ATIVO")` and so needs the fields of an opened query. Only after that does it fill in `p.nomeCampoAtivo`, show or hide `pnlAtivo` and set `grdAtivo->FieldName`. Whatever `MontaSQL()` does with the active-flag setup, it runs before any of that is known. I want the decision made up front. To do that I drop the dependency on an open query and look for the letters ATIVO in `rtl::UpperCase(p.Sql)`. I still respect a name the caller already gave in `nomeCampoAtivo`. Then I set the panel and grid column and call `MontaSQL()` last.

The text test is broader than the column test, and I have to be honest about the cost. A statement that contains INATIVO, or that puts a condition on another table's ATIVO flag, now turns the filter on for a column the result may not have. The comment should say so plainly: such a statement fails its first search and the caller gets nothing back. A test should pin down three cases: a statement with an ATIVO column, a statement whose only match is a substring like INATIVO, and a caller that sets `nomeCampoAtivo` explicitly, which must not be overwritten.

The second part is the move to shared code. This form's `Predicado` and `SearchCase` wrappers are the same as those in the other lookup forms, which now get them from a shared search-parts base. So I remove this form's copies, and `Search()` asks the shared code for the chosen search line instead of calling `SearchLine` with the combo boxes and radio buttons itself. The class declaration in the header has to change to inherit that part and drop the two members. I still need to check that the header's component names match what the shared code expects.